Decoding many SYNOP reports in a row costs a fresh allocation of the text, the group list and the element list for every report, because `DecodeReport` always builds a new report. Batch callers want to decode into one report object they keep, so allocation happens only while the buffers still need to grow.

Today `DecodeReport(std::string_view)` creates a local `SynopReport`, copies the text into `r.text` after trimming it to `kMaxFullReportLength`, fills `groups` and `elements`, and returns the report. Nothing can be reused between calls. I'll add an overload that takes `SynopReport&` and move the whole body into it. The returning version then becomes a thin wrapper around it, so both produce the same result. The hard part is the reset. Any field from the earlier report, such as latitude, sea-surface temperature, verdict counts or form, must not leak into the new one. Clearing fields one by one would break quietly whenever a field is added. So I move the three buffers out, assign `SynopReport{}`, clear the buffers, and move them back. That keeps their capacity and leaves every other field at its default.

The test should decode a ship report with many fields, decode a short land report into the same object, and compare the result with a fresh decode. It should check that text, form, group and element counts, absent latitude and temperatures, `verdict.notPlaced` and `stationId` all match. A benchmark that reuses one object shows the gain.